Scores on the board are taken on trust: a client can submit any number, and nothing shows whether a game really reached it. Players should be able to upload the replay of a stored game so it can be played again, with checked scores marked as verified. The pages should be able to list only verified scores.

Today the service handles only GET queries through Handle. A submission spends a token and stores a row, and the pages list the best stored scores, with nothing to say which were earned. I add a TakeReplay entry point that takes a body, plus two options. One is a verifier pointer: without a verifier, replays are refused. The other is verifiedOnly, which makes the pages list verified rows only. Decoding and playing a replay can be far more costly than its bytes suggest, so the request thread does only cheap checks: the token, the row's state, and the magic prefix. It then hands the work to the verifier's queue and answers 202. It does not play the replay inline.

The row must remember the token its submission spent. So Submit stores it, and the store gains RowOfToken, TakeReplay, ReleaseReplay and MarkVerified, plus a verifiedOnly form of Best. The server needs a POST route and a larger body limit. The edge cases to handle are a missing token, an unknown token, a score that is already verified, and a replay taken already, possibly by another instance racing on the same row. If the queue is full, the row must be released so a later upload can take it. Tests should pin down each status code and check that a refused enqueue releases the row.